The `ui` headers all live in one flat folder: grid, score windows, widgets, dialogs and shared helpers sit side by side. This makes it hard to tell what belongs together. Group them into subfolders by area, and update every test and benchmark that includes them so everything still builds.

This test file pulls five headers straight from `ui/`. They are `TDataGrid`, `TRadioGroup`, `WindowImages`, `frmFSSet_UNIT` and `frmSkorvin_UNIT`. Under the new layout, `TDataGrid` moves under `ui/grid`, `TRadioGroup` under `ui/widgets`, and the three score-window headers under `ui/score`. Other files use `ui/common` for `GbkText` and `HandlerGuard`, `ui/journal` for `JournalWindow`, and `ui/seams` for `Dialogs`. Here only the include paths change. I keep them sorted alphabetically by full path, so `TRadioGroup` now comes last. The `gui/` and `plain/` includes stay as they are.

I am not adding forwarding headers at the old paths. A clean break makes any stale include fail at compile time instead of hiding. So every includer needs updating. That covers the benchmarks, which also switch from `ui::setDialogs` to `ui::Replaceable<ui::Dialogs>::install`, and the library entry point, where `QtTexts` moves to `library/`. No behaviour changes, so the real check is that the whole test and benchmark suite compiles and still passes.